After reading in the prompter and closing it, the editor should put the cursor where the reading stopped: on the bookmarked line, just after the bookmark's embed. The round-trip test expects the embed's own offset, so it does not check the real landing spot.

The test builds two scripts, and the second holds a bookmark on W halfway down. Its comment says the bookmark is "on the line at bookmarkOffset", but bookmarkOffset is really the position of the bookmark's embed character. The embed takes up one position in the document. A reading position that comes back from the prompter and counts every character before the reading line therefore includes that embed, so the cursor lands one position past it. That is still on the bookmark's line, at its text. I will fix the setup comment to say the embed sits at bookmarkOffset, and compare against bookmarkOffset + 1 with a short note on why.

I prefer this to having the editor step back before the embed. A cursor in front of the mark would put typed text ahead of the bookmark rather than on the line. Exactly one embed comes before the reading line here, so the offset is exactly one. The test should pin that exact value, not a range. The checks on the second tab, no selection and focus stay as they are.